Today only one construction plan is drawn, for the whole mosaic. When a mosaic is printed over several pages, each page needs its own construction plan. It should cover that page's area and be named like the page it goes with, so a builder can work page by page.

DrawConstructionPlan draws a single plan and raises TReportError when OutputBitmap is empty. Nothing gives a plan for each page of a multi-page mosaic. I am declaring a companion, DrawConstructionPlanPages. It writes one bitmap per page, each PageWidth x PageHeight, holding every cell that meets that page. A cell that straddles a page edge therefore shows on both pages. Names follow the pages: "constructionplan.bmp" when the mosaic is one page, otherwise "constructionplan_x" c "y" r ".bmp". I am not adding a page argument to the existing function, because its inPlace mode and its reliance on OutputBitmap do not fit drawing per page. Progress may be null, as callers like the CLI may not report.

A page size below one pixel raises TReportError before any file is written, which matches the project API's rule of refusing before touching files. The CLI and the project API will probably call this. Tests should pin down the one-page name, the c/r naming, that straddling cells appear on both pages, and that a zero page size writes nothing.